When a script presses the print dialog's Cancel, or reaches Print through Return or Escape instead of a commit, the host does not notice. It still runs the final commit and syncs panels. Cancel should end the dialog at that line and be reported. Later actions should fail, and a keyboard Print should print.

Right now the host only looks at the Print command inside commit. It counts printCommands before clicking printButton, records a PrintRefusal if the count stays the same, and otherwise syncs every panel that was not declined. Nothing watches cancelCommands. So a Cancel sent by a click or Escape goes unseen, runScript still does the final commit, and collect still asks the panels for summaries. I'll track how many Print and Cancel commands have already been taken and compare after each action. Whichever way the buttons were pressed, that catches them. Cancel records the script line. Print pulls the panel sync out of commit into a shared print path.

For the report, I'm turning PrintRefusal into a general ScriptLine (script plus line) and adding an optional cancelled field that reuses it. The text form should say the dialog ended at its Cancel, and JSON probably needs it too. Edge cases: only the first cancel is recorded. Any action after the cancel fails and names the line. The final commit is skipped. Tests should pin Escape versus clicking Cancel, Return printing, and no summaries after a cancel.